The directory-location variables (full_path, path, count_cur_path, count_prev_path, count_next_path) are set only inside the thumbnail-page code. The directory loop is being reorganised so that pictures are made first and pages after. Other generation code now needs to set these same variables in exactly the same way, without copying the rules.

Right now the thumbnail-page code's private directory_variables sets full_path and path from the record's relativer_pfad and name. It sets count_cur_path to i and count_prev_path to i - 1. It sets count_next_path to i + 1 while i < n, and to 0 for the last directory. The reworked directory loop needs these five values in its own verzeichnisvariablen_setzen, next to counts, byte totals and absolute paths. A second copy would let the next-directory rule drift apart. So I am moving them into one function, verzeichnisort_setzen, in the variables module beside bildvariablen_setzen and pfadvariablen_loeschen.

The header only forward-declares Verzeichnissatz, so this file has to include the directory record header itself. I am keeping the function to the location group only. Page counts and per-page file counts differ between the two callers, so they stay with each caller. A test should check that the first directory gets count_prev_path 0, and that the last one (i equal to n) gets count_next_path 0. For one directory both should be 0. A middle directory should get i - 1 and i + 1.